Text drawing on charts is slower than it should be. Every time the drawing context measures a label, it rebuilds font metrics and lays the text out again, even when the same label in the same font on the same device was measured moments earlier. Drawing text also measures its width when nothing needs it. Charts with many repeated labels pay for this on every redraw, on screen and when printing. Measuring and drawing should get cheaper while giving exactly the same sizes and positions, on every device and at every resolution.

Today `DrawingContext::TextExtent` picks the current font or `DefaultFont()`, builds a `QFontMetrics` for it against `painter_.device()`, and returns `horizontalAdvance` of `TextFor(text)` with `ascent() + descent()` as the height. None of that is reused between calls. `TextOut` always computes `horizontalAdvance(s)`. Yet it only needs the width for centred or right alignment, and probably for filling the background when `bkTransparent_` is false. For left-aligned text on a transparent background it lays the text out for nothing. So in `TextOut` I compute the width only when `kAlignCenter`, `kAlignRight` or an opaque background calls for it.

The result of a measurement depends only on the font, the device's logical DPI and the text. So the natural place for a cache is the `Font` itself, in a new `Font::Extent`. I key it on the two DPI values plus the raw `std::string`. A null device gets DPI 0. Keying on the raw text, not the converted `QString`, assumes `TextFor` maps a given string to the same output every time. That probably holds, but I should check it.

Fonts are shared as `shared_ptr<const Font>` and `DefaultFont()` is shared too, so the store has to be mutable and guarded by a mutex. I hold the lock only for the lookup and the insert, not while measuring. If two threads race on the same key, the second `emplace` is simply a no-op. I bound the store at 4096 entries and clear it when full. That is cruder than an LRU, but simple, and memory stays bounded.

The header needs the mutable map and the mutex. A mutex makes `Font` non-copyable, so I need to check whether anything copies a `Font`. Tests should check several things. `Extent` should match a direct `QFontMetrics` measurement. Devices with different DPI should get separate results. Measurements should stay correct after the store resets. Left, centred and right-aligned `TextOut`, with opaque and transparent backgrounds, should place text exactly as before.